The decomposition tool and the data build each parse lines of data/decomposition.tsv on their own, with their own checks for codes, kinds, key:strokes fields and the compound root code. The decomposer also has a private copy of the lookup's code-line rules. These copies already differ in small ways, such as how stroke numbers are validated, and they can drift further. Then the tool could accept a line that the build rejects, or flag a line that the lookup shows fine. I want one definition of the line format and of the code-line rules, used by the tool, the build and the lookup alike.

Today the decompose source defines DecompositionLine::parse with two regular expressions. Codes must match [a-y] with at most four letters, and the full and root codes must not be empty. The kind must be key, root, stroke or compound. Each root field must match a letter, a colon and comma-separated digits of any length. The same file has format, rootCodeOf and a codeLineHasRule written as four length comparisons. Separately, the build has isCode, parseKind, parseRoot and compoundRootCode. parseRoot caps each stroke number at four digits and the regex does not. compoundRootCode and rootCodeOf agree for compounds only because both happen to take the first three keys plus the last. The lookup's codeLine encodes the same four rules a second time, with its own trimming of blanks.

The fix is to own each thing once. The line type, its parser and formatter, RootField and rootCodeOf move into a shared tools::DecompositionLine in common/decomposition_line.h. The decompose header keeps its existing names through using declarations, so callers inside the tool do not change. The build's checkCodes takes the parsed line and compares the root code against rootCodeOf, and its own copies go. Its kind mapping can then fall through to Compound, probably because the shared parser has already rejected unknown kinds, though I still need to confirm the build rejects bad lines before it reaches that point. I prefer this to patching the two parsers toward each other, because that keeps two things to maintain.

For the code-line rules I give lookup a single length-based rule function. codeLineRule and codeLineHasRule are public, and codeLine switches on the same function. The old codeLine let the last matching rule win, so the new order checks rule 4 first, then 3, 2, 1, and that keeps the result the same. With S empty, rules 3 and 4 both hold. Rule 4's S plus separator plus R trims to R, which is also what rule 3 gives, so nothing changes there. The decompose file drops its own codeLineHasRule and includes lookup/code_line.h. Its callers now go through QStringView parameters and trimmed lengths. Codes are letters only, so trimming should not change any answer.

The merge also settles which parser's limits hold. The four-digit stroke cap and the regex's unbounded digits can't both survive. I need to check that the shared parser's choice doesn't reject anything in the current data, and that every build error the removed code used to raise is still raised, even if the wording changes.

Tests should pin down several things. A parse/format round trip must reproduce the line. Bad codes, empty full or root codes, unknown kinds and malformed root fields must be rejected. rootCodeOf must give the first three keys plus the last for four or more roots, the key twice for a stroke, and the full code for key and root kinds. Over every length combination from 0 to 4, codeLineHasRule must be true exactly when codeLine takes one of the four rules, and the S-empty case must print R alone.